Multi-byte UTF-8 text written to a Windows console comes out garbled when the window's code page is a legacy one such as 850. Each byte shows as its own sign, so box-drawing characters, ©, ⚠ and accented letters turn into mojibake. Installer output should show exactly as written, whatever code page the operator's console had.

An existing test already checks that the platform switches the console to UTF-8 and puts the operator's code page back afterwards. It only looks at code page numbers, though, not at what actually lands on screen. Text can still break while the code page is right: the output path may split or translate bytes, or the switch may not reach the handle in use. So I want a test that reads back the rendered text. It should start the helper with CREATE_NEW_CONSOLE, because the test process may run without a console of its own. The helper runs a "console-text" mode that writes the string, reads the console buffer back, and logs it to a file.

The sample mixes three-byte box-drawing characters, two-byte © and é, the three-byte ⚠, and plain ASCII, so two-byte and three-byte characters are both covered. The test waits up to 60000 ms, expects exit status 0, and compares the log byte for byte with the input. The helper needs the new mode, and the write path probably needs fixing so the comparison passes.